The HRTF renderer convolves both spectra of a source pair (the current frame and the previous one) against the same left and right filters. It makes separate complex multiply-accumulate passes for each, so every filter partition is read from memory twice per block. That doubles filter traffic in the hottest loop. We want the filter read only once for both signals, with results identical to the existing per-signal product.

Today the vector header offers only `vector_add_product_c32`, which computes src_dst += a * b for one signal. The renderer keeps full fft_size-wide filter partitions and per-channel spectrum_a and spectrum_b buffers. It probably calls that kernel once per spectrum against the same filter. When partitions are many, the filter stream dominates memory bandwidth. I'll add `vector_add_product_pair_c32(a, b, h, dst_a, dst_b, n)`. It goes into the `kernel_table` next to the existing hot kernels, so `select_vector_kernels` can pick an AVX2/FMA variant. The scalar fallback just calls the single-signal scalar kernel twice. The header comment should list it among the hot kernels and say each output element equals what `vector_add_product_c32` gives, so callers can rely on bit-identical results. I considered fusing this inside the renderer instead, but that would skip the runtime dispatch.

The contract must state that dst_a and dst_b overlap neither each other nor the inputs, because the SIMD version will interleave loads and stores. Like the other entry points, the wrapper returns early through `nothing_to_do` on zero n or null pointers. Tests should compare the pair kernel's outputs element by element against two `vector_add_product_c32` calls. They should do this for both the scalar and the AVX2 tables, with lengths that are not multiples of the vector width, including n of 1.